The static exchange test that decides whether a capture, quiet move or promotion loses material is about to be restructured for speed. The only coverage today compares quiet moves against the full exchange. Nothing checks every kind of move against an independent, plainly written version of the same rules. I want a test that holds the exchange answer fixed across captures, pushes and promotions, for either side to move, in positions with batteries, x-rays behind movers and guards, and kings near the contested square. Then a faster rewrite can be trusted not to change the answers.

Today StaticExchange reads the side to move at run time. It scores gain and risk, rejects under-promotions and accepts moves that gain at least what they risk. For the rest it runs the cheap refutations by enemy pawn, knight, bishop and rook, then the cheap defence by an own pawn. Last comes a swap-off over an attacker set A, with the slider behind the mover added in. RemoveAttacker brings in x-rays through AddXrayAttackers, which tests whether the direction is a real step. I want to split the at-risk part into a per-side template, ExchangeAtRisk<S>, kept out of line. I also want AddXrayOnLine, which looks up RAY_SLOT_OF_STEP without that test. It relies on every pawn or slider attacker standing on one of the eight lines through t.

That reliance is the risk. If Direction[t][q] were ever not a step for some attacker taken off, the slot lookup would give -1 and index outside Rays. Any slip in moving the steps into the template would change answers quietly, because search would only play a little differently. The existing quiet-move comparison does not reach captures, promotions or x-ray chains, so I need a stronger guard first.

I'll write a reference, PlainExchange, that uses none of the engine's attack-set shortcuts. For each piece it asks WalkedAttacks over a chosen occupancy, swapped into thread_board.Occupied and restored afterwards, whether that piece reaches t. The cheap refutations and cheap defence run on the board as it stands. In the swap-off, the mover and each piece that has captured leave the occupancy, so sliders behind them join in naturally. Kings and knights hide nothing, but kings stay in the occupancy. That matches RemoveAttacker, which adds no x-ray behind a king. Each side takes with its cheapest attacker in PAWN to KING order, and a king capture ends the exchange under the same balance > 100 condition. I considered reusing CheapestAttacker or RemoveAttacker in the reference. I rejected that, because a shared helper would carry any bug into both sides of the comparison.

The test iterates BUSY_POSITIONS plus a few extra FENs. They cover rook and queen batteries, a bishop behind a queen, kings beside the square, and pawns one step from promotion with a piece to take on the last rank. Each FEN runs twice, once as white to move and once as black, by replacing the side field. For every own piece it takes AttacksFrom minus own squares. Pawns keep only their captures, plus the single push when that square is empty. On the last rank a pawn move is tried as both QUEEN and KNIGHT promotion, and every other move with no promotion. The knight case checks that under-promotion is always judged losing.

The comparison goes against SeeMoveIsSafe, the public entry point. That probably puts the attack-map shortcut in front of StaticExchange, and the shortcut has to agree with the rules too. Pushes into empty squares have an empty victim, which I expect scores zero gain through SeeWeight. That still needs a look, since a push with gain zero is exactly the case the cheap defence excludes.

The test should pin down exact agreement on every move, with the FEN, squares and promotion in the failure message. It should also require more than 100 losing and more than 100 safe outcomes. Otherwise a set of positions where everything comes out one way would pass trivially. RaySlot should keep its behaviour, now reading the shared RAY_SLOT_OF_STEP table.